Player_GrabImage returns only the raw decoded frame. The picture the view actually shows has main settings applied, is resized, carries subtitles, and for a composition is built from its layers. Grabs should return that shown picture, in both PNG and bitmap modes, and the header should document it.

Today grabImage runs on the player thread. It scales m_current with sws into RGBA or BGRA and either wraps the pixels as a bitmap or PNG-encodes them through a local encodePng. It also refuses any player whose thread isn't joinable. A composition player therefore can't grab at all, and an ordinary player's grab skips everything the view applies to the frame. I want the grab to go through the same frame the view displays. For a normal player that is shownCurrent(), handed to a shared Picture::fromFrame that scales and encodes, so the PNG code moves out of this file. For a composition it is m_composition->grab. That is why the joinable check has to apply only to the non-composition path.

The header comment for Player_GrabImage should say what the picture now includes. Tests should decode both kinds of grab and compare them by PSNR (at least 35 dB) against an ffmpeg rendering of the same graph or composition. One case should be a scaled bitmap grab, and each case should check the picture's reported size.